The desktop test that walks a newcomer's road through the app on real screens cannot run on a 1366x768 desktop scaled to 150%. It sits in a disabled suite because the road breaks at Home's sounds. There, scrolling with the wheel until a patch of the window matches the screen laid out in the test never reaches a close enough match. The scaled desktop draws Home's pictures, such as the radio whose needle moves as it plays, slightly differently. Scaled desktops should be covered like the others, so this screen should run with the normal suite and pass.

Today DesktopApp decides whether a patch of the real window matches a look laid out in the test with differenceFrom, a direct wrapper around test::pictureDifference, and compares the result to kSameLook. It uses this check in two places. One is the wheel loop, which turns notches until the patch matches. The other is the stillness wait, which fails early if the settled window differs from its target. On an unscaled desktop the pixels agree closely enough. At a scale of 1.5 the app draws at the desktop's pixels, while the reference screens are rendered at their own pixels and stretched. That makes them soft and shifted by part of a pixel, so the pixel-by-pixel difference probably stays above kSameLook even when the right control is in view. The comment on the disabled suite blames the wheel for carrying Home elsewhere. I think the mismatch is really in the comparison, not in where the scroll lands.

The fix is to compare the way a person sees the two images. When the desktop is scaled, I shrink both images to a coarse grid of blocks with smooth scaling before taking the difference. Sub-pixel offsets and softening average out inside a block of kBlock = 8 pixels. A control that is a whole wheel notch away still moves far more than a block, so the check can still tell the wrong scroll position from the right one. I convert to Format_RGB32 first so both sides scale from the same pixel format and the smoothing does not depend on alpha or indexed formats.

To know when to do this, DesktopApp has to remember the scale it was built with. The constructor already takes a scale argument, so I store it as desktopScale and initialize it in the initializer list. The declaration order, after name, matches the order of initialization. The new comparison, lookFrom, is a const member rather than a static one because it reads that field. I keep differenceFrom static and untouched for any other callers, and point both the wheel loop and the stillness check at lookFrom.

For edge cases, at scale 1 I fall straight back to the exact comparison, so the screens that pass today keep their current sensitivity. If the patch and the look differ in size, the blocky comparison would be misleading, so I also fall back to differenceFrom. That keeps whatever it reports for mismatched sizes. A patch smaller than half a block in either dimension would divide to zero, so I clamp the grid to at least one by one with expandedTo.

An alternative would be to raise kSameLook for scaled screens. That loosens every pixel equally and risks accepting a patch a notch off, which is exactly what the wheel loop has to reject. Blocking keeps the threshold and removes only the sub-block noise. Rendering the reference screens at the desktop's scale might be cleaner, but it reaches much further into the test's layout code.

With the comparison fixed, the 1366x768At150Percent screen moves into the main Screens instantiation with its panel of 30 and scale 1.5, and I drop the DISABLED_ShortScreens suite and its comment. The test that needs to pass is the full road on that screen, including Home's sounds, while the unscaled screens keep passing unchanged.